The sign-in can lose data when output from the sign-in sidecar and a user's cancel come in at nearly the same moment. One of two things goes wrong. The partial link line gets glued to later output and the sign-in fails with connector_auth_failed. Or the cancel is lost and the sign-in sits until its deadline and ends with connector_auth_timeout. Both events should be handled, the cancel first and then the output, so the sign-in ends cancelled. The test double also needs a way to let a test time the sidecar's output to its own action.

The sidecar test double can write stdout, sleep, then with "await_cancel" read input lines until "cancel" and follow that member's output and exit. It cannot hold back output until a precise moment the test chooses, so a race between the sidecar writing the end of a link line and the test raising the cancel cannot be provoked. I am adding an "on_sigusr1" member to the double. It blocks SIGUSR1 with sigprocmask, records an "awaiting_sigusr1" event, and waits in sigwait. It then writes that member's "stdout" before going on to "await_cancel". Blocking the signal before recording matters: if the test sends the signal right after seeing the record, it stays pending and is not delivered to the default handler, which would kill the process. I use sigwait rather than polling a file or reading stdin because the cancel itself travels over stdin, and a signal can be sent within microseconds of the cancel.

The sign-in test reads the sidecar's pid from the record and raises the signal and the cancel in both orders, a few microseconds apart, over many rounds. Each round should end cancelled, with exactly one "cancel" input line and at most two messages. Alongside this, the cancel wait gets a disarm so the run can drop it cleanly.